The product-extraction benchmark only reports throughput. It builds five small archives from scratch on every run and says nothing about how much memory an extraction holds at its peak, so we cannot tell whether a 50 MB product archive extracts within our budget of at most three copies of the data alive at once, or who pays for the extra copies. I want the benchmark to work on one realistic 50 MB password-protected archive, shared with the other extraction benchmarks. It should report the peak memory next to the speed. It should also show, separately, how much of that peak is the 7-Zip plugin's own buffers, which no caller can avoid.

Today BM_ExtractProducts checks that the plugin at CSevenZipMem::kDefaultLibPath is readable and that a 7z tool is on the path. It then writes five product folders of 24 generated XML grid documents each into a TempFolder, packs each folder with 7z using encrypted headers and the password "pw" plus the product number, and loads each archive into a CStreamMemory inside one CStringList. Each timed iteration calls CWxContainer::ExtractProducts with the prefix "pw" and releases the entries. The only thing it reports is bytes processed. Five archives of roughly 10 MB each is not the case we care about, and throughput alone cannot tell us whether the three-copies budget holds.

I will drop the inline generation. Both this benchmark and the weather manager's benchmarks will draw on one bulk archive built once by weather_archives::SharedBulkArchive. That archive has 24 grid documents, 50 MB together, packed with the 7z tool. The helper takes the password and fills a "missing" string when the tool or the plugin is absent. Each benchmark skips with that text, so the message lives in one place instead of each benchmark repeating the access and command checks. For the product list, the archive sits under the name "9040" and the password is "pw9040". ExtractProducts with the prefix "pw" should probably combine the two the same way it did for the old per-product passwords, but I want to confirm that.

For memory I will use the counters in malloc_count.h. Before each call I take ResetHeapPeak(), which gives the live heap at that moment. After the call, HeapPeak() minus that value is what the extraction added. I keep the largest value across iterations, not the last one. The product stream is allocated before the loop, so it is part of the baseline, and I add the packed size back explicitly. "copies" is then the archive plus the largest heap the call adds, divided by the data bytes. I will also report added_MB and packed_MB so a regression can be located, and keep SetBytesProcessed based on the bulk archive's data size. One helper sets all of this, so both benchmarks in this file report the same way and match what the weather manager benchmark reports.

A throughput-and-peak number for ExtractProducts alone does not say whose memory it is. So I will add a second benchmark that extracts the same archive through CSevenZipMem::Extract into a CSevenZipSink that accepts every item and keeps nothing. Its peak is the plugin's own buffers, the floor every caller pays. The gap between that and BM_ExtractProducts is the library's item streams. The weather manager benchmark's comment refers to this one by name, so it has to be named BM_ExtractIntoNothing. It needs a password of its own, because it bypasses ExtractProducts, so it passes "pw9040" directly.

There are some edge cases. SkipWithError inside the loop does not leave the loop, so the peak is still recorded for a failed call. That is acceptable because the run is marked skipped. The shared archive must stay alive for the whole process, which is why the helper hands out a reference. The Discard sink has to return true from both BeginItem and WriteItem, because a refusing sink turns the extraction into a failure. The sink test for CSevenZipMem expects exactly that. The source stream and the product list are released after the loop, as before.

For checking, both benchmarks should skip cleanly with the helper's message when 7z or the plugin is missing. When both are present, they should report copies, added_MB and packed_MB. The copies value for extraction into nothing should come out well below the one for ExtractProducts, and the weather manager's own extraction should come in at three copies or fewer.